Closing the window deletes every run table in the folder's database, not just the runs this window recorded. Runs written to the same file by another program are lost, and a second window opened in the same folder shares the first window's runs, settings and crash check. On close, only the most recent unexported run is offered for saving; earlier runs from the same session disappear without a prompt. Only one window should work in a folder at a time. Closing should delete only that window's own runs, and should list every unexported one first so it can be saved.

Today the destructor calls drop_all_tables() on the database, so a clean close empties the whole file. The window tracks a single run in unsaved_table_. Each Start overwrites it with the new run's table, and the startup check overwrites it with whatever offer_last_run returns. confirm_close asks only about that one table. Export clears it only when the exported table matches. If an operator records three runs and exports none, the close asks about the last one, and the first two go silently with drop_all_tables. Any table that another program put in the same database goes the same way.

The second problem comes from two windows in one folder. Both open the same database file. Both go through run_startup_check, which writes normalExitKey false and may offer the other window's live run as a crash leftover. Whichever window closes first drops everything the other is recording. I want the second window to stop before it touches any of that. I'll put a QLockFile next to the database file, named after SampleDatabase::defaultFileName with ".lock" added. I'll take it in the constructor right after the title and icon are set, before the status bar, log manager or startup check. A window can legitimately run for weeks, so I set the stale lock time to 0: only a holder that no longer exists makes the lock stale, not its age. tryLock(0) is enough because there is no point waiting. If the failure is something other than LockFailedError, the folder probably can't hold the runs either. So the window starts anyway and report_unusable_files tells the operator, rather than refusing for a reason that isn't another window. On a real conflict I use getLockInfo to name the holding process in the warning.

A refused window must not run its normal teardown. The constructor returns early with refused_ set. The destructor returns at once. confirm_close answers true. The header exposes is_refused() so main can return 1 before show(). The lock itself lives in a unique_ptr member for the window's lifetime.

The lock alone doesn't protect another program's runs, so dropping everything has to go. Instead of unsaved_table_, I keep own_tables_: every table this window creates, plus the table a crash left behind, found through a new left_run() that I split out of offer_last_run. I also keep exported_tables_. The destructor drops only own_tables_. If offer_last_run comes back empty, the leftover was either saved or had nothing to lose, so it counts as exported. confirm_close walks own_tables_ and skips exported or empty runs. It gives one message for a single run, keeping the "still recording" wording when that run is live, and a list otherwise. On Save it exports each unsaved run in turn: the run on the plot goes through on_ExportFile_clicked so its picture is saved too, and the others go through save_run with an explicit table. It stops with false at the first run that still isn't exported. For a live run the count comes from the session's stored count, not row_count.

Since another program can now create tables in the same file, naming a run within the same second must avoid its names as well. I'll let the session pick the name at creation from the timestamp and read it back with session_->table(), which means runtablename.h is no longer included here. The storage-failure message also needs a second form for when the session reports its table gone, saying none of its samples are kept.

Tests that plant tables must now drop them first, because windows no longer clear the file between tests. Tests should check several things. A second window is refused and leaves normalExitKey and the tables untouched. A close keeps a foreign table. Every unexported run is named before the close. Cancelling one save keeps the window open.